The colour-code tool decodes and encodes resistors with four, five and six bands, but it cannot handle moulded inductors. These chokes carry the same two-digit colour scheme, followed by a multiplier and a tolerance band, and the result is in µH. Users want an inductor panel that works both ways: picking four bands shows the inductance and tolerance, and typing a value picks the bands. It should use the inductor conventions. The multiplier runs from silver (×0.01) up to yellow. The tolerances include brown 1 %, red 2 %, orange 3 %, yellow 4 %, gold 5 % and silver 10 %, and 20 % can be shown as black or as no band.

Right now bandColorCodes switches over the resistor bands. It hands out kFirstDigitCodes for the first digit, kDigitCodes for the later digits, its own multiplier lists for four and five bands, the tolerance lists, and the temperature-coefficient list. Each tolerance or multiplier list has a matching meaning table and a lookup such as fiveBandsToleranceFor, and the lookup returns 0 past the end. Band has no inductor entries at all. So a moulded inductor has nowhere to get its pop-up colours from and no way to turn a band position into a tolerance.

The inductor can reuse most of this. Its two digit bands are the same as a resistor's, so InductorFirst and InductorSecond simply share kFirstDigitCodes and kDigitCodes. Its multiplier cannot reuse a resistor list, because it stops at yellow (×10⁴ µH). It still starts at silver, so the shared layout code can keep assuming that position 0 means 10⁻² and that exponent + 2 indexes the list. Its tolerance scheme is its own, so it needs a new code list and a parallel kInductorTolerances table exposed through inductorToleranceFor. That lookup can then go into the new BandLayout function slot that layOutBands now takes, instead of a second path written for inductors only.

Order matters in two places. Encoding picks the first position whose meaning matches, so black has to come before NoBand in the tolerance list. A typed 20 % then gives black, the band makers actually paint, and both still decode to 20. The two tables also have to stay the same length and aligned item for item. That means eight codes against eight tolerances, with 20 repeated at the end. The header comment should spell out black or no band 20, silver 10, gold 5, brown 1 … yellow 4. Band::FiveBandsFifth and SixBandsFifth still fall through to the break, so the switch stays exhaustive now that the new enum values are handled.

Beyond this file, the header needs the new enum values and the declaration. The handler, the view (with a moulded-inductor body) and the shared layout routine need to be built or checked. A test should drive the panel both ways. The default output should read 10.00 µH at 10 %. One step down the tolerance combo from silver should give gold. Typing 4.7 should draw yellow, violet, gold, gold. It is also worth pinning that 20 % encodes to black, and that a value past ×10⁴ is reported as out of range.